Closing the main window while a DICOM print job or a printer Echo is running is poorly handled. Under X11, when the window manager's close button is used while the modal DICOM Print dialog is running an Echo, the request is silently ignored. If the user asks to cancel once the film has already been printed, the result should say the image was printed, not that the print failed. Closing the window during a print should ask whether to cancel. If the print ends while that question is still open, the question should go away, the result should be reported, and the window should then close.

The print tests set the network limits in the fixture's SetUp, and one of them is still named printActionPump. The limit is being renamed to printAction across the network code, as the print SCU test fixture also shows, so this file has to use the new name or it won't compile. Next to that, I want tests here that pin down how closing the window and cancelling behave around a running print or Echo.

The first case is closing the main window during a print. With m_bHoldQuestions set, the user never answers the "Cancel the print?" question. Once the progress reaches step 6, the test calls pFrame->close(), and that call returns only once the print has ended. I want five things checked. The question must be asked exactly once. m_nQuestionsEnded must be 1, which means the print's end closed the question, not the 10 s bound. The peer's script must run to the end. The message "The image was printed on PRINTER" must appear before the window hides. After a short wait, the frame should be invisible and IsDicomPrintRunning() false.

The second case is cancelling after the film is printed. PlayPrinter(peer, 0ms, 6) leaves the film box deletion unanswered. At step 8, on the tenth watch tick, the test records the progress dialog's m_ctlWorkDone text and clicks Cancel. The work-done text should read "The film was printed." The message should say the image was printed "before the print could be cancelled". The last PDU the peer receives should be type 7, meaning the clean-up was aborted. This matches the SCU-level change, where an abort from the film box deletion on now counts as printed.

The third case is an Echo started from the print dialog. The peer accepts the association and never answers the Echo. A click on m_ctlEcho starts it, and at step 3 the test closes the frame. The question should be "PRINTER is being tested. Cancel the Echo?". No messages should appear. The peer should see types 1, 4, 7, and both the print dialog and the window should go away. Here the dialog is shown non-modally and closed through close(), so this covers the question logic but not the window manager path.

The window manager path is the real bug. Qt drops WM_DELETE_WINDOW for a window that a modal dialog blocks, so calling close() in a test cannot reproduce it. The progress dialog is getting a native event filter for this. The honest test therefore sends a real WM_PROTOCOLS client message over the xcb connection, with the atoms interned the same way, while the print dialog runs through exec(), modal as the program runs it. That needs xcb/xcb.h, guarded by FREMORA_HAVE_XCB, along with cstring for strlen and cstdlib for free. It also needs a skip when the platform isn't xcb, because under offscreen or other platforms there is no connection. A 10 s reject timer bounds the test in case the close is dropped again. The expectations match the non-modal case: the same question, types 1, 4, 7, and the frame gone.

What still needs a look is whether the build defines FREMORA_HAVE_XCB and links xcb for the test target as well as the application, and whether the X11 test actually runs somewhere in CI under xvfb-run with QT_QPA_PLATFORM=xcb. Otherwise it only ever skips.